The batch queue's memory estimate for each document is too crude. It assumes a picture-sized layer buffer for every reading thread plus a picture-sized output, so large pictures are overbudgeted and the estimate depends on the machine's thread count. It should match what reading and then writing a PNG actually hold beside the picture. The estimate should be the same on any machine, so that items that fit the budget together also fit in memory.

Today ItemMemoryEstimate peeks only the width and height and returns width × height × 4 × (2 + poolSize). That counts the picture, the output and one layer per thread, each as large as the picture. This is wrong in both directions. Readers of large pictures hold bands and pieces of input rather than whole layers, and a PNG writer holds a band of rows, deflate state and bands in flight. Neither scales with the pool. The fix needs the whole header, not just the size. So I split PeekDocumentHeader out of PeekDocumentSize, take the reader's share from LoadingMemoryOf, and take the writer's share from a new PngSavingBytes. The reader's buffers are freed before the writer allocates, so the estimate is the picture plus the larger of the two, not their sum. I assume depth 24 for the PNG, and a BMP needs less beside the picture.

The header comment has to describe this new model. The tests should pin four things. A small QVM gets about one layer beside the picture. Pictures from a megapixel up get bands within bounded megabytes. The result is identical for 1, 2 and 16 threads. Unloadable or empty files still estimate 0.